Checking whether a text is UTF-8 costs too much up front. Today the check reads and inspects a full conversion-sized piece, a megabyte, before it decides anything, and it zeroes that buffer first even though every read overwrites it. A text that opens with plain ASCII could hand the rest of its check to the conversion pass, which reads the whole text anyway. The check should read far less up front and skip the needless clearing, while every file still gets the same final decision.

Both `TUnicodeDecision::Start` and `Finish` read in pieces of `kUnicodePieceSize`, which is 1 << 20, into a `std::vector<char>` of that size. That piece size is also the one the text is converted in. So before a decision can stay open, `Start` has to pull in and inspect a whole megabyte. It only leaves the decision open when that first piece is ASCII and more of the file follows, so the piece size sets how much is read before the work is handed on. The vector also value-initialises its megabyte on every call, and that work is wasted: `ReadAt` fills what we then use, and only the first `n` bytes ever reach the `string_view`.

I will give the check its own, smaller piece in the header, 1 << 16, with a comment saying why it can be small, and leave `kUnicodePieceSize` alone for conversion. I will not shrink the shared constant, because conversion still wants large pieces. For the buffer I will use `std::make_unique_for_overwrite<char[]>`, since nothing reads past `n`, and add `<memory>`. `Finish` switches to the same piece size so that `Start` and `Finish` read alike, and it keeps stopping on `n <= 0` or on a failed `Feed`.

The edge cases sit at the boundary. A file of exactly one check piece of ASCII must come out closed, and a file with more behind that piece must stay open. A read error in `Start` still returns the decision as it stands. The tests build their texts and their `IsOpen` expectation around the piece size, so they need to move to the new constant. They should still show that an open decision finishes the same way as a whole-file check, including a file that shrinks or changes.